A list refresh calls the room tooltip helpers again and again, usually with the same name and information. Each call still goes the full out-of-line way. An unchanged tooltip should cost only a comparison. A tooltip that something else has cleared must still be put back.

Today `showRoom` and `showInformation` both forward to the private `show`, which is out of line. It probably rebuilds the text and sets it on the control every time. `ShownTooltip` already remembers `named_`, `name_` and `info_`, and it keeps `tip_` consistent with them, starting from the empty information alone. So an inline check against those members is enough to skip the work when the request matches. The other cheap refresh paths, the `ComboBox::setText` compare and the literal looks in `showActivity`, take the same approach. Comparing the remembered members alone is not enough, though. Another refresh may have cleared the control's tooltip since, so `control.toolTipText() == tip_` has to be checked too. I keep the slow path out of line and rename it `rebuild`, since it now runs only on a mismatch. Its definition must still update all four members.

There are a few edge cases. The named flag is compared too, so a room whose name is empty is told apart from the information alone. A fresh object asked for empty information on a control with no tooltip does nothing, which is right. `Control::toolTipText()` needs to be callable on a const control, and that still needs a check. Tests should pin down several cases. A repeated identical call must leave the control untouched. An externally cleared tooltip must be restored. Switching between named and unnamed with the same information must rebuild. A change to either the name or the information must rebuild.